The land outline on a calibrated pass picture is built from the wrong set of coast points. Today the points are chosen in a fixed window of latitude and longitude around the middle row. On a long pass, coast far up or down the picture is missing. Many points well off the picture are kept anyway. Near the date line the window is handled crudely. Once the table is full, the rest of the coast is dropped. The outline should hold exactly the coast that lies on the picture or just past its edges, however long the pass and however much coast it covers.

At the moment CopyLandPoints reads the latitude and longitude of the middle row and scans the coast table for points within 25 degrees of that latitude and inside a longitude window. The window is shifted when the middle longitude is past 160 east or west. Near the date line it runs two scans, which the old test describes as 125..225 and then -210..-130. It stops adding points when landPointCount reaches kMaxLandPoints, which the old test pins at 70000. The window never looks at where a point actually falls in the picture. So a pass 70 degrees long loses coast beyond 25 degrees from its middle. A narrow swath keeps coast far to either side, and that is what fills the table. Once it is full, coast that is on the picture is silently dropped.

What I want is to keep a point exactly when it maps to a row of the picture and to a column within the picture plus a margin. I'll make that margin a named 100 pixels. It gives room for lines that run off the edge and for the outline being moved by the alignment commands. Checking every coast point's position directly would be slow, so I need a cheap first filter. First I find the track's whole latitude range over min(pictureHeight, kMaxRows) rows, and the highest altitude. Then, for bands of a quarter degree of latitude, I record the westmost and eastmost track longitude. Each longitude is stored as a std::remainder offset from the middle row's, and each band also takes its neighbours' values. A point is looked at closely only if its latitude lies in the track's range and its offset falls within a reach of that band's span. The reach is a quarter of the picture width plus the margin, turned into degrees with registration::MilesPerPixel at that altitude, with 20 percent to spare.

Measuring offsets with remainder modulo 360 makes the date line ordinary. Points at 179.95 and -179.95, or one written as 180.5, all sit a fraction of a degree from a track at 179.9. A point at 150 or -150 is far away. Points north or south of the pass's latitudes are dropped before any lookup.

To keep the table from filling with repeats, I keep one point per pixel for each line. When a following point of the same segment lands in the same pixel, I skip it. This is probably a comparison with the previous kept point only. A new segment in that same pixel is still kept, so the line starts there. The cap has to go. The table should grow past kMaxLandPoints, since the outline must cover everything on the picture. Whatever stores landPoints needs a look, so that it can hold more than its starting size. I also guard against a picture shorter than two rows and against a track with no sensible latitude span.

The date line test becomes a pass from 50 N to 44 N down 179.9 E. It should show points on both sides of the line kept in coastline order. A same-pixel repeat within a line should be skipped, and the same spot on a new line kept. Points off to the side, or north of the pass, should be dropped. The old 70000 test is replaced by one that puts 80000 off-picture points first and then a grid a pixel or more apart over a 2400-row pass. The grid holds more points than the table starts with. The test checks that every grid point is kept in order. It checks that points south of the pass and beside the swath are not kept. It also checks that one point near the southern end is kept.

Other tests should pin down the drawing side. One checks that the outline is drawn all the way down a 70-degree pass. The printing and zoom tests change alongside this.